When code generation is interrupted by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the temporary files written beside each target are left behind and clutter the output directories. They should be removed, and the process should still end by the same signal. A file-size limit should make the write fail instead of killing the process.

Right now each GeneratedFile writes into a temporary file beside its target, and only GeneratedFiles::commit touches the target. Cleanup therefore happens only through normal destruction. A signal bypasses the destructors, so the temporaries stay. My fix is a small RAII member, InterruptRemoval, declared after temporary_ and before file_. That way it registers the temporary's name before the file is created. It keeps a slot in a fixed array of lock-free atomic pointers, because a signal handler can't safely touch a vector or take a lock. Past the slot count a temporary simply goes unprotected, which is acceptable since a run only has a few outputs open at once. The pointer is temporary_.c_str(), so temporary_ must never change afterwards.

The GeneratedFiles constructor installs the handlers once per process. The handler unlinks every registered name, restores SIG_DFL and re-raises the signal, so the exit status is the same as before. A signal that is already ignored, as under nohup, stays ignored. While the handler runs, the other two interrupt signals are blocked. SIGXFSZ is ignored, so an oversized write fails with an error. A test should probably send SIGTERM to a child in the middle of a write and check two things: that no temporary remains, and that the child died by that signal.